A batch import reads blocks using the block places from the index as it stood when the package was opened. If another Save replaces the index partway through the import, those places may point at other bytes in the data files. The import then saves packs built from wrong data. It should notice the change, keep no pack it made from the game's files, save nothing, and say so.

Today the package index header keeps the entries, the per-file lists and the data file count, but nothing about the index file's own bytes. So once it is read, nothing can tell whether the file on disk still matches. I'll have ReadPackageIndex record the file's length and a CRC-32 of its bytes in two new fields. Clear has to reset them. A new IndexFileChanged function, declared here and taking the FileSystem (only forward-declared in this header), re-reads the whole index. It reports a change when the read fails, when the length differs, or when the CRC differs. It shows nothing and leaves messages to the caller. I prefer a content checksum over a timestamp or size alone, because a replacing Save can write an index of the same length.

The import checks this after FinishPacks, except in single-file mode. On a change it removes only the packs created during this run, counted against the set taken at the start. A block that already had a pack was read from that pack, so the pack stays. The import then tells the user and marks the outcome as not saved and package changed. A test should replace the index partway through a run, for both listed and every-block visits. It should confirm the new pack is gone, the older pack and the data files are untouched, and a reopen saves normally.